Two problems come from how we identify files on disk. First, when a source is walked, links, FIFOs, sockets and devices are not told apart, and a link pointing back to a folder that holds it can make the walk loop. Second, a "move" deletes the source after archiving even when the file was written to after it was read (a growing log, say), so data is lost. The walk should skip special files, broken links and looping links with a clear reason. A moved file that changed after it was read should be kept.

Right now GetFileIdentity does a stat, fills in device and inode, and sets a valid flag. It says nothing about what the path resolves to, and nothing about whether the content has changed. The source walker needs to know whether a path is a regular file, a directory or something else, and that answer must come from the same stat that gives the identity. Otherwise a second stat could race with the first and disagree. So I am replacing the call with GetFileTarget, which returns a type (File, Directory or Other, with None when the stat fails) plus device and index. Comparison goes through SameFileAs rather than operator==, so TAFBaseArchiver's own-file check switches from std::find to any_of.

For the move check I want a FileStamp made of size plus mtime, using st_mtim in nanoseconds. I need one taken by path and one by descriptor. The descriptor version lets TCommit record the stamp of the very handle it reads from, and compare it again before deleting. The Windows side mirrors all of this with GetFileInformationByHandle and GetFileAttributesExW. Tests should cover: a FIFO being skipped, a dangling link reporting None, a link to an ancestor folder being caught, and a moved file that was appended to after opening surviving the delete.